Checking a message body for 8-bit bytes and for normal line ends walks every byte one at a time. On large bodies, and on body files read in many pieces, this per-byte work is a noticeable cost. Both checks should run much faster on big inputs. Their answers must not change, including when a CR LF pair is split across two pieces of a body file.

HasEightBitBytes tests each byte against 0x80. I can test eight bytes per step instead: memcpy them into a 64-bit word, which avoids unaligned loads, and mask it with 0x8080808080808080. If the masked word is non-zero, a byte has its high bit set. The bytes left over after the last full word still go through the byte loop. HasNormalBodyFile runs a character loop inside each ReadAll piece and carries afterCR from one piece to the next. I want to hand the bulk of each piece to CMessagePart::HasNormalLineEnds, which scans one contiguous range, and keep only the piece boundaries myself.

Two boundary cases need care. If the previous piece ended in CR, this piece must start with LF, and I skip that LF. A piece that does not follow a CR must not start with LF. If a piece ends in CR, I hold that CR back and set afterCR so the next piece settles it. A CR at the very end of the file still makes the result false. The awkward case is a one-byte piece "\n" that follows a CR: from and size meet, so afterCR has to come out false. An empty piece must change nothing. I still need to confirm that HasNormalLineEnds rejects NUL, bare CR and bare LF the way the old loop did. Tests should cover lengths 0 through about 17 with a high bit at every position and at unaligned starts. They should also feed CR LF split across pieces, single-byte pieces, a trailing CR, a leading bare LF, and a NUL.